When two workstations open the company register on an empty table, both start with a blank company. The second one to save overwrites the company the first one just saved with whatever it typed, which can mean blank fields. The second save should write nothing. It should tell the user the company was registered on another station and show the saved data.

Today `CompanyRegister::save` takes a server lock when the company has no code. Inside the lock it looks for an existing row. If it finds one, it takes that row's code and updates the row with the typed columns. That keeps the table at one company, but a screen that read the table empty and had only a fantasy name typed overwrites every other column saved elsewhere. The fix is to refuse rather than merge. Still under the lock, if any row exists, return false and write nothing. `save` becomes `bool`, and updates by code and first inserts return true. I keep the lock and the existing `DbError` when it cannot be held.

`TfrmCadEmpresa::save` has to react to false. It warns with a fixed message, reloads `m_company` from the register, shows it and leaves editing mode, so Fechar is enabled again. The test keeps a second form open on a second client while the first form fills the table. The second form then types and saves. The test checks that the warning is the last dialog, the fantasy field shows the saved "XX", Fechar is enabled, and the table still has one row.